The setup wizard freezes while it toggles device registration or checks whether the player holds songs, because those player calls run on the user-interface thread. The window should stay responsive during them. A second press should not start a second toggle. A result that arrives after the user has moved on, for example with Cancel, should be ignored.

Today ToggleRegistration calls the manager's ToggleDeviceRegistration directly on the UI thread. It is passed the failure event and the success screen, then shows one or the other immediately. StartRefresh probably asks about songs the same way. A player that answers slowly therefore hangs the whole wizard. I want the frame's device worker to make these calls and post the answer back as a queued record, just like screen events and progress already are. The screens interface then needs two new callbacks: OnRegistrationToggled, which carries the asking screen and the HRESULT, and OnSongsLooked, which carries the screen and whether songs are present.

Because the answer arrives later, the screen that asked may no longer be showing. The result handler must return early unless that screen is still current. The screen that asked also tells me whether this was a deregistration, so the extra failureEvent and successScreen parameters can go. A missing manager still reports E_UNEXPECTED, but does so synchronously. A press while work is pending must not start a second call. The fake frame has to mimic this by queuing a work message and clearing its busy flag on drain. Tests should pin down several cases: success and failure screens for both the register and unregister paths, a result dropped after Cancel, and a second start refused while one is pending.